The lock-contention benchmark source does not match the project's formatting style. Several lines run past the column limit. Free-standing one-line functions are written on a single line, which the style does not allow. Long expressions and brace initialisers sit on one line instead of being wrapped. This makes a formatting check of the tree fail and mixes styles when someone edits the file. The file should be brought into line with the project's formatter configuration. Every benchmark, counter and wrapped system call must behave exactly as it does today, so the reported numbers stay comparable.

The benchmark file works. It builds a shared folder with a full player file and opens it to every account. It runs single-account and eight-account game-over runs and a login-list run. It wraps flock and close so it can time how long the exclusive lock on the player file is held. The problem is only its layout. Free functions such as NameOf, PlayerOf, GameOver and TakeHolds have their bodies on the same line as the signature. The chmod loop, the readlink call and its ends_with test, and the percentile lambda in Report each sit on a single overlong line. So do the DoNotOptimize loop, the file_whole counter, the Platform initialiser and the push_back in __wrap_close. The formatter would rewrite all of these.

The cause is simply that the file's layout is not what the formatter produces. Other sources are in the same state and need the same pass: out-of-order includes in the accounts test and long wrapped initialisers there, plus a long span construction in the table write-back code. So I want the formatter's own output, not a hand-tuned layout. If I hand-wrap these lines differently, the next formatter run just churns them again.

I notice the style keeps short member functions inline, since OpenLogin stays on one line inside its struct, but it breaks free functions onto three lines. That asymmetry is expected from the configuration, so I accept it rather than fight it. For the Platform brace initialiser, the formatter aligns the eight arguments into columns across two lines. It looks a little odd with the padding, but it is the stable form, so I keep it.

The risk in a pass like this is changing meaning by accident. Nothing here should touch tokens, only whitespace and line breaks. I still want to re-read the spots where a break lands inside an expression. The readlink call is split after the assignment. The return in IsPlayerFileLock is split after the && while keeping the short-circuit order. The for-loop bodies without braces now hang on the next line and must still be the single statement they were. The lambda in Report must still capture by reference and index the sorted vector the same way. __wrap_flock and __wrap_close are resolved through linker wrapping, so their names and signatures must stay exactly as they are.

Outside this file, the build needs no change, because no symbol, include or link flag moves here. If the project has a format-check target or CI step, this file should now pass it. That is the main thing this work is for.

To verify, I rebuild the benchmark with the same wrap options and confirm it links. I run it and check that it reports the same set of counters under the same names: hold_ and game_over_ percentiles, game_overs, lost, file_whole and wall_ms. Running the formatter over the file a second time should produce no further edits, which pins down that the layout is the formatter's fixed point. Since the behaviour is unchanged, I add no new test for this file. The existing benchmarks and the accounts test cover the logic.